Stepping features frame by frame with sparse optical flow on the CPU rebuilds both images' flow pyramids at every step. The target of one step is the source of the next, so each frame's pyramid is built twice. Callers of the Features wrapper should be able to reuse these pyramids across steps, and results must stay bit-for-bit identical.

Today runCpuFlow builds two local pyramids with cv::buildOpticalFlowPyramid, with derivatives and MAX_PYRAMID_LEVEL levels, and throws them away after the forward and backward passes. In a run a→b→c, b's pyramid is built once as "to" and again as "from". I want a small cache of the last two images' pyramids that the caller passes through. The corners-level function gets an overload taking the cache. The old signature keeps working by creating a throwaway cache. Features in this header needs a matching overload that forwards flowSettings.

An image is identified by its data pointer, size, step, type and window. Since a Mat copy shares the buffer, the cache keeps the buffer alive. Pixels must not change while cached, and I'll document that. On a miss the entry not used last is evicted, because the last-used one may be the other image of the current step. A test should check that a stepwise run, including going back to a, matches uncached flow exactly. It should also check that a same-sized image in another buffer, or a different window, gets its own pyramid.